The working-size setup computes its log2 value with an inline loop. Its behaviour is spelled out only in a comment, and nothing else can use it or test it. The value should come from shared texture parameter math that can be exercised directly. Every current size must keep giving the same result.

Right now setWorkingSize fills workLog2 with a small loop. It starts a std::uint8_t at 1 and, with a std::int64_t accumulator, doubles from 2 while it stays below n, incrementing each time. The comment calls this exact for powers of two from 2 upward and 1 for n = 1. That rule is buried in one function, so it can't be unit tested or reused. I'm moving it to texmath::workLog2For in texture/texture_param_math.h and calling it from here. I'll drop the part of the comment that describes the log2 rule and keep the note about products wrapping for unrealistic edge lengths.

The helper has to match the loop exactly, including odd inputs. That means 1 for n ≤ 2 (zero and negatives included), and for values that aren't powers of two it rounds up, since the loop runs while a < n. The accumulator must stay 64-bit so large n can't overflow, and the result type stays uint8_t. Tests should cover n = 1, 2, 3, 4, 5, 256, and a large power of two.